regcorrelxy copies the whole x vector on every call, even when no inverse regression is asked for. That costs an allocation and a copy for nothing on the common path. Only the inverse case should pay for a copy, and results must stay identical.

Right now regcorrelxy starts with xs = x. When inverse is set, it walks that copy, rejects any value that is not strictly positive, and replaces each value with its reciprocal. After that it computes n and the sums Sx, Sy, Sxx, Syy, Sxy from xs. In the non-inverse case the copy is never changed, so it is a wasted allocation and memcpy on every call. For callers that run this many times over the same data, that adds up.

I'll keep a separate inverted vector, filled only inside the inverse branch, and make xs a const reference bound to either inverted or x. I prefer that to doing the reciprocal inside the summation loop, because the validation (the "division by 0" rejection for values that are not strictly positive) then stays a separate pass, as it is now. It also keeps the rejection before any accumulation. The size-mismatch and empty checks still come first. A test should check that both modes give bit-identical regression and correlation output as before, and that a zero or negative x still rejects when inverse is set.